When an image is turned into a 24-bit DIB, each row is padded up to a four-byte stride. The tests check the DIB's size and pixels, but nothing checks what sits in that padding. Stale memory there leaks into every frame and makes output non-deterministic. The padding bytes should be zero, and a test should guarantee it. The oversized-JPEG case also needs rework: it should declare dimensions that push the image's own size guard, starting from a small, predictable JPEG rather than the shared test picture.

The DIB conversion test already computes the padded row size inline, as `((size.width() * 3 + 3) & ~3)`, and uses it only to compare against `SizeImage()`. I am pulling that value out into a `stride` variable so I can reuse it. For each row I then walk `PointerToBits()` from `width * 3` up to `stride` and compare every byte with zero. When the width times three is already a multiple of four, the inner loop never runs. So the check only matters for sizes that really need padding. The data rows should probably include such widths, and I need to confirm they do. If the conversion code does not clear the buffer today, this test should fail until it does.

For the oversized-JPEG row, the current code saves the shared `picture` as JPEG and patches the SOF dimensions to 65000 × 65000. I am switching to a 16 × 16 `Format_Grayscale8` image filled with gray, patched to claim 20000 × 20000. A single-channel, uniform source gives a small JPEG with a simple, predictable structure. The smaller claimed size is probably closer to what a decoder will actually try to handle, so the project's own rejection path gets exercised instead of the input failing for some unrelated reason. I still need to check that the guard rejects this size. The search for `\xFF\xC0` relies on Qt writing a baseline SOF0 marker, and it still holds for a greyscale save. The row name changes to describe the new case.

Alongside this, the header reader drops its `got < 2` test and relies on the zero-filled header buffer failing the signature check instead. The existing short-file cases should keep covering that.